Asking output_paths for a several-set models value such as "a+b" or "a:2+b:1" fails today. It only understands a single set or folder. It should give the outputs that the sets make together, so that output paths agree with what an ensemble separation writes.

Today output_paths starts from classic_layout. When models is given, it resolves one folder with find_model_set, describes it with describe_family, and takes d.layout. With "a+b" the whole value goes to find_model_set as one set name, which probably finds nothing, so the call returns OMBRELT_SESSION_ERROR. Meanwhile find_set now splits ensemble specs and reports a null "dir", and the CLI passes the raw value on as choice.dir. Output naming has to follow.

I'll put the lookup in a shared helper, named_layout in session/named_layout.h, instead of repeating the parse-then-resolve logic inline. For a single set it does what the inline code did. For several, it parses with parse_ensemble_spec, describes each set, and merges the layouts with the new union_layout, so the result matches ensemble_layout at run time. Weights don't change the layout. An empty models value keeps the classic outputs. A test should check that "a+b" yields the union of stems, in first-seen order, and that an unknown part still errors.